IsXmlName and ToXmlName accept any number of colons in any place, so names like "a:b:c", ":a" or "a:1" get written as element names. A reader that knows namespaces rejects those. Names should hold at most one colon, with a valid name on each side. ToXmlName should repair any other name into that form.

Right now IsXmlName checks only the XML 1.0 name rules and the characters the format can hold. Colon is a name-start and name character there, so the plain-ASCII fast path allows ':' anywhere. The general loop also only tests each character against IsNameStartChar or IsNameChar, and for FF_ANSI against U+00FF. ToXmlName treats ':' as an ordinary character, so ":a::1" stays that way. A namespace-aware reader splits a name into prefix and local part, and it then chokes on a leading colon, a trailing colon, a second colon, or a local part that starts with a digit. I could strip every colon, but that would break legitimate prefixed names like "_db:EN_5". So I keep exactly one colon, the first one that has a name before it and something after it.

In the fast path I find the first colon. I check that the name's first character and the character after the colon can start a name, and that no second colon follows. In the general loop I make "first" true again after the colon, and the name is rejected if it ends on one. ToXmlName turns every other colon into "_". After a kept colon, a local part that starts with a digit gets a leading "_", the second colon in ":a::1" becomes "_", so ":a::1" becomes "_a:_1", and a trailing colon becomes "_". The header comments need updating to match. Tests should pin down the rejected shapes, a non-ASCII local part such as "a:\xC4", and the three repairs.